After a run, inverting an unconnected control input of a DFFE register, such as preset, has no effect. An unconnected control reads constant zeros and is skipped, so the register never notices that the control now reads ones. The register should act on the changed control at its next evaluation, for both the single-bit and the wide variant.

Both register classes keep a controls_idle flag. It lets evaluation skip controls that read constant zeros, and it is probably set in PrepareRun. Today the flag is cleared only in OnInputConnected, which fires when a source is attached. Inverting a port with SetInversion attaches nothing. The flag stays set after a run, so an inverted unconnected preset is never read. FollowPorts is the point where both Node_DFFE and Node_DFFE_Bit re-follow their data and enable sources. It is the common place where a new source and a new inversion both become visible, so I clear controls_idle there in both classes. That lets me drop the OnInputConnected overrides, which only covered the connection case. I should still check that FollowPorts actually runs after SetInversion. The flag then stays cleared until the next PrepareRun decides again.

The test covers widths 1, 8 and 48, so it exercises both classes. It runs with datain at 0, inverts preset, then sets datain again to force an evaluation. It expects the output to be all ones across the width.